The command line can format, draw, export and check a map, but it has no way to compare two maps, to list a map's ports for reading in git diff, or to build a map from a switch's configuration text. Users want `diff`, `ports` and `import` commands, each with a line in the help text that explains it.

Today the command table holds format, svg, csv and check. Each has a name, a usage string, a one-line description and a runner, and the help text is built from that table. Adding a command therefore means declaring its runner next to run_check and adding a row to the table. The runners run_diff, run_ports and run_import probably each need a source file of their own and a place in the build. I still need to look at how the dispatcher matches names, to make sure three new rows need no other wiring.

The usage text has to carry what users will type. For diff that is OLD NEW with an optional `--format text|json`, plus the exit codes in the same style as check: 0 for same, 1 for different, 2 when a map cannot be loaded. For ports it is MAP, with a pointer to the README for git diff. For import it is CONFIG OUT with optional `--into MAP`, and the description names `--switch` and the dialects ios, nxos, aruba, comware and junos. A test should pin that the help lists all three rows with these usages. Diff and ports print names taken from the file, so they should probably escape them for the terminal the way check now does.